Several engine sources and tests each define their own copies of small helpers: a no-limit constant, saturating addition, conversation and message lookups, byte-span equality, the suite id and the frame header size. These copies can drift apart. Each should be defined once and shared, and the tests should use the shared fill helper.

This test file defines its own file-local kNoLimit, the maximum uint64, just like several engine sources do. Around the engine the same pattern repeats. saturating_add is copied in at least four places, and some copies use a kMax alias while others spell out numeric_limits. find_conversation, find_message and same_id are private one-offs. The join code keeps its own kSuite of 0x004E, and the sealing code keeps its own kFrameHeader of 4. Each of these duplicates can quietly diverge from the others. I am moving them into a shared engine lookup header, moving the frame header constant next to kMaxFrameBody, and pointing the suite checks at mls::kSuiteXWingAes256Sha384Ed25519.

Here in the test, the local kNoLimit goes away, so it must now resolve through the shared definition. I still need to check that the test's includes reach it. The test also switches from filled32 to filled. I need to confirm that filled yields a value package accepts in those argument positions. Behaviour should not change. Existing tests should pass unchanged, and saturating_add should keep clamping at the maximum rather than wrapping.